A client connected to the server stays on the database it named at login. To work on another database it has to disconnect and log in again. The server should accept a "use NAME" statement that moves the current connection to database NAME without dropping it.

Today the classifier header lists the statements the server answers itself: set commands, session authorization, the norvlite message and output commands, and a bad_command kind for wrong arguments. Nothing there changes the database. The database is opened only during login, through a file-local opener in the login code. So I need a new header comment line for "use NAME" and a use_database kind whose arg carries the name. The classifier itself probably needs a matching branch.

In dispatch I will check the name with srv_valid_database_name, the same check login uses. Then I commit the open transaction, open the new file through an exported wrapper around the login opener, and run srv_ready_database. If that step fails, I close the new handle and keep the old one, so a failed switch leaves the connection usable. Tests should pin down an invalid name, a switch that ends with the old database still usable when readying fails, and whether an open transaction is committed before the switch.